The outbox hold time is worked out in two places. The sender derives it from its limit, the gateway time limit and a margin. The detector hard-codes its own sum with two minutes. These can drift apart, so one program could take over an entry another is still sending. There should be one shared rule that every caller uses.

Today OutboxSender::HoldFor adds GatewayExchange::DefaultTimeLimit and a 30-second margin to the limit. The channel deletion path calls it to hold the deletion entry in Outbox::KeepDeletion. The detector builds kKeptHold by hand from cConnect::DefaultSendTime, two minutes and thirty seconds. If the gateway limit is not two minutes, the two holds already differ. The rule describes how long an OutboxDelivery may still be trying an entry, so it belongs on OutboxDelivery rather than on the sender. That lets the detector and this deletion code use it without going through OutboxSender.

I move it to OutboxDelivery::HoldFor with the same formula. I switch the sender, this delete path and the detector's kKeptHold to it. In the detector, kKeptHold stops being constexpr, because the function is not. The sender drops its GatewayExchange include and the delivery code gains it. A test should pin down that HoldFor(x) equals x plus DefaultTimeLimit plus 30 seconds, and that a deletion entry is held for that long.